The group setting dialogs close on OK even when a field holds a value the meter register cannot take, for example SV2 at 7000.0. The out-of-range value then gets clamped or mangled without any notice. OK should refuse such a write, say which field is wrong and what range it allows, and leave the dialog open.

Today GroupDialog keeps the form and the parameter map, and OK goes straight to QDialog::accept. write() then builds the values with BuildGroupWrite and FormDecimals and checks nothing. The register range is -4096..61439, scaled by the display decimals. Nothing compares the typed text against that range, or against the choices of a number list. I'll add a refusal() that uses GroupWriteRefusal with the same decimals write() uses, and override accept() so it shows the reason and returns early.

One catch: a list field should be refused only when the operator has changed it. A value the meter itself reports, such as SV.NO 4, must still go through. So the dialog keeps the texts it started with and passes them in. The warning goes through an injectable MessageHook, defaulting to messageBoxHook, so tests can capture it. frmVZ3_P_PID gets the same treatment. Tests should check rounding at the bounds, one and two decimals, huge input, and the typed versus meter-given list cases.